Dialogs built from templates take whatever font the desktop gives them, so their dialog units and layout change from machine to machine, and in a common sans-serif face at normal width several labels are cut off. Every dialog should use one fixed font that suits the templates, so layouts are predictable and no label is truncated.

In DialogImpl::build the dialog units are emplaced from widget->font(), and nothing has set that font. So the units, and with them every control rectangle, come from the desktop's default font. The templates were laid out for a font that is wide for its height. A common sans-serif face at normal width measures differently, and in it several labels no longer fit their rectangles. The fix is to set one font on the widget before the units are taken. I want a narrow face at a fixed point size, and I also set the stretch to SemiCondensed so that a fallback face is still narrow if the family is missing.

I could instead scale the units or make the controls wider. But that depends on the desktop font and keeps layouts unpredictable. A fixed font makes every dialog look the same everywhere, and since child widgets inherit it, the labels render in the same font the units were measured with. The ordering matters: setFont has to come before units.emplace. A test should pin down that a built dialog's font has the chosen family, point size and stretch, and that a long label fits its rectangle. Whether that face is present on test machines still needs a look.